Several sources no longer match what the project's formatter produces: the dimension field table and some test initializer lists are laid out by hand. Running the formatter therefore rewrites them, which adds unrelated whitespace noise to later changes. These files should be brought in line with the formatter's output.

Right now `kDimensionFields` lists its nine entries three per row, aligned in columns. The formatter instead packs five entries on the first row and four on the second, with matching column alignment. I'll accept its layout rather than fence the table with format-off guards, because keeping one style everywhere is the whole point. The comment says the fields are "in the order in which they are checked", so the sequence from L1 to L4 must come through exactly as it is. The `DimensionField` enum itself stays untouched.

The same pass touches the test file. It rewraps the `values` map in `fillValid`, splits the `c` lambda body onto its own lines, and realigns the `QStringList` rows in `allFieldsEmpty_data`. None of this changes behaviour, so the check is simple: the existing tests should pass unchanged, and running the formatter again should leave these files alone.